The atomic output-file helper and the GIF recorder sit in the headless front end and its `headless` namespace. Yet the SDL front end's log file already relies on the helper, and a recording test relies on the GIF recorder. Code that any front end can use for capturing output should live in a neutral place with a neutral namespace, so the SDL front end no longer reaches into headless internals. Behaviour must not change: the same temp-file-then-commit writes, the same checks, and the same error messages.

Today the headless run code includes "front/headless/output_file.h" and "front/headless/gif_recorder.h". Because it lives in namespace headless, it names OutputFile, GifRecorder, CheckWritable and WriteError unqualified. `Recordings` holds the trace file and GIF recorder as unique_ptrs. OpenOutputs creates them up front and then checks that every shot path, and the first frame of a series pattern, can be written. FinishRecordings commits the trace and builds its error string with WriteError. The SDL LogFile uses headless::OutputFile and headless::WriteError directly, which is the wrong dependency direction.

I'm moving output_file and gif_recorder under front/capture into a `capture` namespace. I'm not leaving them in headless with using-declarations in sdl, because that keeps the coupling. A separate capture library also makes ownership clear. shot_taker stays in headless, since it is specific to the headless runner. In this file the only edits are the include paths and qualifying each use with `capture::`. The logic, including the order of checks and the commit and error propagation in FinishRecordings, stays exactly as it is.

Other places need updating too. The sdl LogFile header and source must switch to capture::OutputFile and capture::WriteError. The recording test must include the new GIF header. Its shared helpers (display_log, gif_decode, temp_dir) are probably better moved under tests/support with their own namespace, since more than one front end's tests may use them. The build files for the moved sources also need a look. Existing tests should keep passing unchanged apart from the new names; the recording test still checks the decoded GIF against every display state at its time.